Repainting a rotated layer is slower than it needs to be. Every pixel of the turned box's bitmap is alpha-blended on each repaint: the clear corners, which change nothing, and the fully opaque inside alike. I want the cached rotated copy to let repaints skip that wasted work while producing byte-identical output.

TQkRotatedLayerCopy caches the turned bitmap, its pivot and the size it was made for, and the layout pass drops the copy whenever the bitmap changes. The 24-bit blend reads every alpha byte of every row, even though a turned box's alpha is clear outside a span on each row and opaque through most of that span. The render options and the row job now take an optional pointer to per-row alpha runs, so the copy only has to hold them. I add a std::vector<TQkAlphaRun> AlphaRuns beside Bitmap and include QkBlendRows.h for the type. Keeping the runs here, not recomputing them at draw time, means they are built once per rotation and cleared together with the copy, so they cannot go stale.

Whoever builds the copy still has to fill the runs, and whoever draws it has to pass them in through the options. The blend uses the runs only when there is one run per source row and the source is read in place. Tests should show that drawing with the runs gives the same bytes as drawing without them, across clipping, sub-rectangles, enlarging, reducing and translucency.